The reassembler only reports the jitter deadline. A caller driving its timer can't tell when a collecting frame's wait will run out, so it has to poll or risk missing that expiry. It also can't read back which frame was last announced as sent. Both should be queryable so callers can schedule timer turns precisely.

Right now jitter_deadline returns jitter_start_ plus jitter_wait_ when the jitter timer runs, and that's the only time a caller can ask for. But expire_slots also gives up Collecting slots once their last_arrival plus the wait has passed, counting from the latest datagram. A caller that sleeps until jitter_deadline can oversleep a slot expiry, or have no deadline at all while a slot is still collecting. I'll add a separate query that takes the minimum of the jitter deadline and last_arrival plus jitter_wait_ over every Collecting slot, returning none when nothing waits. I'm keeping jitter_deadline as it is rather than widening its meaning, because its comment ties it to the waiting frame specifically and other callers probably depend on that.

I'll also expose the announced frame as an optional. It's empty until announced_known_ is set, so callers don't mistake the default value for a real announcement. Tests should check that the deadline equals the latest arrival plus the wait while a slot collects, that it's empty after that slot expires, and that the announced value reads 4 after announce_sent(4).